In the ticket detail pane, changing only the summary or the priority means opening the whole edit form through "Edit…" or F2. That is heavy for the most common small edits. A click on the summary (and F2) or on the priority should instead edit that field where it is shown, offering the priorities Jira allows for the issue, and save straight to Jira. If someone else has changed the field meanwhile, or Jira refuses the value, the whole edit form should come up showing the conflict or the refusal, so nothing typed is lost silently.

Today TicketDetail exposes one edit, `edit`, which `openEdit` creates as an EditIssueForm for the issue, starts, and connects so that `saved` closes it and refreshes. Whenever `edit` is non-null, the QML probably shows the full form. There is no way to have an EditIssueForm alive without showing it. So an in-place editor has nowhere to get the field metadata (the allowed priorities, whether the summary is editable) or to save through.

I'd rather not write a separate save path for in-place edits. The form already loads the edit metadata, detects conflicts and reports refusals per field. So I'll keep one EditIssueForm and add a flag, `m_editFormShown`, exposed as `editFormShown`. That separates "an edit exists" from "the whole form is visible". `m_inPlace` records which field was clicked. `editInPlace(fieldKey)` creates the form with the flag off. `openEdit` becomes `editInPlace` with an empty key, then raises the flag. The view needs four read-only properties, all notified through `editChanged`. `editingSummary` is true only once the summary field exists in the loaded metadata. `editSummary` falls back to the issue's own summary until then. `editPriorities` is empty until the metadata arrives. Forwarding `fieldsChanged` to `editChanged` makes these update once loading ends. `saveSummary` and `savePriority` set the field, call `save()`, and let the existing `saved` handler close everything. The header also needs QStringList.

For edge cases, a conflict or error appearing while the form is hidden must promote the edit to the whole form. I'll watch `conflictsChanged` and `errorChanged` for that. A refusal that lands directly on the summary field after `save()` gets the same treatment through `openEdit`. A click on another field while the whole form is already open should not change `m_inPlace` or the form. A click while an in-place edit is pending should switch `m_inPlace` without creating a second form. `closeEdit` must reset both the flag and `m_inPlace`. Without a client, no form is created.

The tests should select PLAT-417 in a loaded content view and call `editInPlace` with either "summary" or "priority". They then wait until loading ends and the priorities are non-empty. They check `editingSummary` and the starting summary text. Saving "Low" should reach the server and close the edit. Saving the summary as "Mine" should reach the server and close the edit too. In the conflict case, another client first sets "Theirs". The save should then show the whole form with one conflict and leave the server's summary at "Theirs". The pane may be deleted after a refresh, so it should be held as a QPointer.